In the editable drive lists, text set by the program, such as a prompt or a picked entry, should always show from its first character. Today, picking the entry that is already shown, or setting the same text again, leaves the cursor at the end. Long entries then appear cut off at the start.

In preparerListeLecteurs, the combo's line edit resets its cursor to 0 only on textChanged. QLineEdit moves the cursor to the end whenever its text is set. When the new text equals the old one, no textChanged fires, so the reset never runs. This happens when the user activates the entry already shown, or when code sets the same prompt again. Long drive names then stay scrolled to their tail. I still need to check that this holds for the combo's own item selection path.

I keep the textChanged hook and add two more. One is QComboBox::activated, which covers an explicit pick. The other watches cursorPositionChanged and puts the cursor back at 0 only when the edit lacks focus. The focus check matters: while the user types or moves the cursor, the hook must not fight them. Only program-driven moves on an unfocused edit get reset. Setting the position to 0 emits the signal again, but the cursor is already at 0, so it does not loop.

A test should check two things. With the edit unfocused, setting identical long text leaves cursorPosition at 0. With the edit focused, the user's cursor moves are kept.